The load worker cannot tell what each engine call actually did, such as how many rows it copied or pruned, or how long it took, and it never checks those counts. Record this per table and stage, along with errors and retries. The test fake engine must be able to script these counts so the new recording can be tested.

The load sequence is starting to ask the engine for its counts after every load operation, whether the call succeeds or throws, and it also tells the engine whether to check counts. The fake engine in this test support file knows nothing about either yet. EngineScript::Take picks an Outcome for each call and either returns a result or throws RaisedError 40002. Nothing keeps track of counts. I give Outcome a counts member and store it in last_counts_ inside Take. The store must happen before the raise branch, because the worker reads LastCallCounts inside its catch as well as on success. The fake's LastCallCounts then hands back the script's stored value.

The fake's SetCountCheck only stores the flag on the script. It does not go through Answer, because that would add a call the existing tests don't expect, and the script's own comment says it is not recorded among the calls. Tests should check that scripted counts reach the recorder after a raised call as well as a successful one. They should also check that CountCheck reflects options_.check_counts.